Saving a page or project file by writing a fresh copy and renaming it over the old one damages some files. A file with several hard links gets cut off from the others. A file owned by someone else, or by a group the user is not in, ends up owned by the user. A writable file in a read-only folder cannot be saved at all. Saves should keep the file's links, owner, group and mode, and a failure must never leave the file half written. Callers also need to tell "could not open" apart from "write failed".

Today writeFileAtomically resolves a symbolic link and creates a temporary file beside the target with mode 0666. It writes and flushes the bytes, copies the permission bits and, when allowed, the owner and group, then renames the temporary file over the target. That is fine for an ordinary file of mine in a folder I may write. In the other cases the rename creates a new inode. Other hard links keep the old content, the owner or group silently changes when chown is refused, and a read-only folder makes the whole save fail even though the file itself is writable. The temporary file also briefly has a wider mode than the target. It returns only a bool, so the project file's save keeps its own temp-and-rename path through DiskFile in order to report NotOpened separately.

I keep the rename and use it only when it really is harmless: the folder is writable, the link count is one, the owner is me and the group is one I belong to (getegid or getgroups). The temporary file is created directly with the target's mode. In every other case I overwrite in place. Before that I copy the old bytes to a backup under $XDG_CACHE_HOME/linkmoor, else $HOME/.cache/linkmoor, flush it, and delete it only after the new bytes are on disk. If the overwrite fails, I write the old bytes back; if that fails too, the backup stays. When neither variable is set the backup folder path is empty, and how that case is handled still needs a careful look.

The result becomes a three-valued outcome. A new-file mode and a mode mask let the project file ask for 0600, so it stays private whatever mode it was found with, and ProjectFile::save can then drop its own path. The edit page switches over, and the settings file's in-place append probably moves to a whole rewrite through the same routine.

The read-only-folder case stops being a failure, so that test case goes, while the read-only-file case remains. New tests should check that a hard link sees the new content, that a read-only folder with a writable file saves, that no backup is left after success, that a restored file keeps its old bytes, and that the mask narrows the mode.